The pointer-movement benchmark no longer builds, because it calls `onBoardPointerMoved` on the main window. That handler has moved out of the main window onto the aircraft page. The benchmark should time the same real handler path on the demo game, so that its numbers stay comparable.

The benchmark times hover logic and the background-picture lookup per movement. Its last stage builds a `MainWindow` on a temporary demo game, starts it, and feeds every point of the path to `window.onBoardPointerMoved`. The main window has been split up. Board handling now lives in `AircraftPage`, which owns the board picture, the cells and `onBoardPointerMoved`, so the call through the window no longer exists.

I still want the real handler with real widgets, not a bare `hoverBoard` call, because the point of this stage is to include showing the cell and the picture. The page sets its object name to "aircraftPage". I can reach it with `findChild<AircraftPage*>` after `start()`, without adding an accessor to `MainWindow` just for a benchmark. I will include "aircraft_page.h", update the comment to name the page's handler, and call `page->onBoardPointerMoved(0, x, y)`.

A null page would crash. That is acceptable for a benchmark, but I should check that the handler is public and that `findChild` actually finds the page once the window has started.